Sending a chosen period of punches works differently from a regular sync. It first builds a separate list of upload items, with timestamps made by a different formatter, and only then turns that list into a request body. The period send should write punches straight into the request body, exactly as a regular sync does. That keeps both paths sending the same wire format and avoids the extra copy.

Right now `punches_to_send` writes each kept record directly into an `AttendanceBody`, formatting the time with `terminal::write_punch_time` into a stack buffer. The period path does something else. `send_period` collects `upload_item(record)` results, which use `calendar_text(record.time)`, into a `std::vector<AttendanceItem>`. `deliver_punches` then rebuilds an `AttendanceBody(items)` from that vector. So one punch can reach the service through two formatters, with an extra allocation per item. I'll replace `upload_item` with a helper that writes one record into a body through the same buffer-and-`write_punch_time` code, and have `punches_to_send` call it too, so the formatting lives in one place. `deliver_punches` will take the body by value and move it on to `deliver`. The header forward declaration changes from `AttendanceItem` to `AttendanceBody`. Its comment once said export writes the same shape, so any remaining callers of `upload_item` or `AttendanceItem` still need a look.

In `send_period` I'll count the sendable records first, meaning in period and not `dated_too_far_ahead`, and size the body from that count, as `punches_to_send` already does. `held_back` must still count only in-period records that are dated ahead. The "no punches" check and the return value both use the count. A test should pin down that the timestamps a period send produces match a regular sync's, and it should also check the held-back and returned counts.